Recursive runs (-r) need to take subfolders in name order, letter case ignored, whatever order the file system lists them in. When a folder and one of its own subfolders are both named, as in `-r r r/B`, the subfolder's projects should be converted once, at the subfolder's own turn, and not also while walking its parent. The same rules apply to `-r --undo`. The dry-run preview also needs a test where changes sit six and then four unchanged lines apart, and those changes should show as a single hunk. Output must be predictable for users and scripts.

The recursive test today makes its folders in name order already (r/a.lst, r/B/b.lst, r/B/c/c.lst, r/d/d.lst) and then expects them converted in that same order. So it cannot tell a walk that sorts subfolders from one that takes the file system's listing order. The test also never names a subfolder next to its parent, so nothing fixes what happens then. Either the walk could enter r/B while doing r and then do r/B again, or the totals could count those projects twice. Which of these the code does now still needs a look, but the test would let any of them pass.

I want the test to make the folders in an order unlike name order: d, a, B/c, B, f, E, 0. The expected order is then r/a.lst first, because a folder's own projects come first. After that come the subfolders 0, B (with B/c inside it), d, E, f. That ordering sorts "0" before letters and puts B and E among lowercase names, so a case-sensitive or byte-order sort would fail. Some file systems list entries in creation or hash order, and a walk that trusts the listing would fail here too. If the walk turns out to take the listing order as given, I fix the walk so it sorts, letter case ignored, rather than loosening the test.

For the second case, with both r and r/B as arguments, the expected order is a, 0, d, E, f, and then B/b and B/c. So while doing r, the walk leaves out B because B is named on its own, and B's turn comes at its place among the arguments. The count stays at 7 in both cases, which rules out doing anything twice. If the walk does not leave out a subfolder that is named as its own argument, it needs to learn that. The alternative, taking B at the parent's turn and skipping the later argument, would go against "done at its own turn only", and that rule is what users can predict from the command line.

I put the body in a loop over the cases and make fresh TemporaryDirectory instances each time, so the second case starts from untouched files. The existing checks stay: the program's temporary folder and the link to a folder outside are not entered, and x.lst outside is left alone. `-r --undo` must restore in the same order with the same count. The comment above the test gets the new rules.

In the dry-run test I add i.lst. Its changes are on the TableID line, the Filter line and the Sum1 line. Six unchanged lines (Fields and 1 to 5) lie between the first two changes, and four lie between the last two. The expected preview is one hunk, "@@ -1,13 +1,13 @@", which covers the whole file. Six is exactly the largest gap that trailing plus leading context of three lines each can join, so this pins the boundary where a hunk-merging check that is off by one would split the hunk. If the preview code splits here, that comparison needs fixing. The totals in the last line rise from 5 to 6 converted, in both the read-only and writable variants.

The test still compares the preview against a real verbose run through AsRun, so adding i.lst checks that the run converts the file just as the preview said. The undo-preview check that follows stays as it is.